When the translated text calls a function, a local or global variable of the same name can hide it, and the translator does not notice. Examples are a variable named `clamp` in a GLSL text that writes `clamp(` for saturate, or a global that shares a user function's name. The target compiler then fails, or the call resolves wrongly. Reserved-name errors also carry no source position, and only function names and parameters are checked. The translator should refuse these sources with an error placed at the offending declaration or call, once per name.

Today the base translator checks only function names and their parameters against the target's reserved words, through CheckIdentifier. The GLSL dialect also checks symbols at every use in ProcessSymbolNode, and it refuses user functions whose names are in its list of substituted functions. Both checks go through LogErrorOnce, which calls LogError without a node, so the message has no place in the source. Calls themselves are written with a plain AppendFormatted of "name(". Nothing asks whether a variable in scope at that point has the same name as the function being called.

That is the real gap. In the output language, a local declared as `mix` or `mul` shadows the function, and the text's own `mix(` then fails. The source may never have called `mix` at all, because the dialect writes it for `lerp` or for an operator. A global sharing a name with a user function is the same name declared twice in one scope. So I need to know which names the text can call for the current target. That means every built-in as GetBuiltInFunctionName spells it, plus the dialect's substituted calls. I also need to know which variables of those names are visible at each call.

For the names, I build one name index per target in KnowNames and rebuild it only when the target changes. Each name carries bits: reserved, called, substituted, global built-in. Overloads of one name are added once, except sampling, which names the texture kind. Constructors are skipped because a type's name cannot be a variable. Overloads for which WritesCallOf is false are skipped too, so GLSL can drop saturate and name its replacement in a substituted-call table indexed by SubstitutedCall. This replaces the GLSL NameSet. IsReservedFunctionName then takes the function and its bits, and by default refuses substituted names.

For scopes, I keep a flat stack that holds only names that matter: called names and user function names. Blocks, for loops, if branches and function bodies take a mark and truncate back to it. The text declares globals ahead of every function, so CollectFileNames pushes them before the walk, and CloseTextScope never drops below that count. A call made earlier in the source still sees a global declared later. Compound assignments written through a helper function put that helper ahead of the globals in the text, so its body checks from a raised text_scope_base. Whether a declarator's name already covers its own initializer depends on the dialect, so declaration_scope_takes_initializer decides whether the name enters the scope before or after the initializer is processed. The first declarator of an array declaration needs the same handling as the others.

Declared names are now checked where they are declared, through CheckDeclaredName and ProcessDeclarator, instead of at every symbol use. The GLSL override of ProcessSymbolNode can probably go. Every call site then goes through WriteCall or WriteSubstitutedCall: the generic function call, GLSL's all/any, saturate and modulo, and the compound assignment helper. Other dialects' call sites still need a look. Errors move to LogErrorOnceAt with the node.

Tests should pin down several cases:
- a local named like a substituted call, used before that call in the same block, is refused at the call;
- the same name in a sibling scope that has closed is accepted;
- a for-loop variable hides calls in the condition, the step and the body;
- a global named like a user function, or like a target built-in flagged global, is refused at the declaration;
- errors carry positions and appear once per name.

The guide's new called-names table shows GetCalledNames for each target and should stay consistent with the substituted-call tables.